When a render finishes, the one-line summary on standard error only gives the total wall time, for example "rendered N pages into M files in 1.23 s". That total doesn't show whether the time went into the engine laying out and rendering the pages or into writing the PDF and PNG files. Without that, it is hard to tell where to look when a run is slow. The summary should keep its total and add, in brackets, the time spent rendering and the time spent writing. Those two labels should be translated into English, Dutch and French, like the rest of the line.

Today `printSummary` formats one seconds value with `%.2f s` from `secondsSince(run)`, which measures from `run.start` to now. The value is spliced into the language-specific sentence for "en", "fr" and the Dutch default. Apart from that, `RenderRun` only keeps page and file counts. Nothing records how long `engineRender` takes compared with the PDF/PNG writers inside `renderPart`, so the summary can't show a split.

I'll add two accumulators to `RenderRun`, `renderSeconds` and `writeSeconds`. Burst output calls `renderPart` once per part, so these have to sum across parts rather than hold the last value. In `renderPart` I take a timestamp right before `engineRender` and add the elapsed time after it returns. Then I start a second timestamp and add its elapsed time to `writeSeconds` at the end of the pdf/png block. To time arbitrary points I need `secondsSince` to take a `steady_clock::time_point` instead of the whole run. The timeout check in `renderAll` then passes `run.start` explicitly, and the summary does the same. Nothing in the timeout behaviour changes; only the call shape does.

Some edge cases follow from that placement. If `engineRender` or a writer fails, the function returns early and the partial time isn't added. That's fine because the run ends in failure and no summary describes it. The write window also includes the progress message and page counting between the two phases, which costs almost nothing. It does not cover XLSX or HTML output, since those happen after the pdf/png block. So "write" means the PDF/PNG writers, and the total can exceed render plus write. I'll say in a comment that the brackets split the engine's layout and render from the writers, and I won't pretend the two parts add up to the total. A run with only xlsx or html output shows 0.00 for both, which is honest. I'm choosing to accumulate inside `RenderRun` rather than return timings from `renderPart`, because the struct already collects pages and files across parts.

For the output, the bracket becomes "(render X s, write Y s)", with the labels run through `renderText` as "renderen"/"schrijven" in Dutch, "render"/"write" in English and "rendu"/"écriture" in French. The buffer grows from 32 to 96 bytes. Two `%.2f` numbers plus the total and the longest labels ("schrijven", "écriture" is UTF-8 and a little longer in bytes) fit comfortably. The three sentence templates keep their wording and just take the longer `times` string.

The existing CLI test checks the summary by slicing after the last " in " and then regex-matching `\d+\.\d\d s\n`. That regex no longer matches, so the test has to change. It should pin the exact page count and file count (pages + 3) and the full shape "files in N.NN s (render N.NN s, write N.NN s)" at the end of the line. It should also print `ran.err` on failure so a mismatch is readable. Timings themselves can't be asserted, only their format.